The benchmark reports that time appending the newest rate entry to a large account each carry their own copy of that code: insert the entry, recompute the rates the way a save does, commit. Each also has its own way of taking a median. The copies can drift apart and stop measuring the same thing. Both reports should time one shared append and pick medians the same way.

At present reportEncrypted and reportEngine each loop over five rounds. In each round they build a date `11 * round` days after the account's last day, open a Transaction, insert a RATE row with principal 100 and a balance raised by `150 * round`, call rates.recalcAfterSave, commit, and time everything from the Transaction to the commit. reportEncrypted takes the median with a local lambda. reportEngine sorts its vectors and reads index 2. A third file keeps its own median function as well. I want one appendNewest in the bench support file that takes the database, the AccountRates, the account, its key and the round, and returns the milliseconds. Next to it goes one median that sorts a copy and returns element `size / 2`. With five samples that is still index 2, so the figures reported stay the same.

The header needs a forward declaration of AccountRates and the two prototypes. The support file needs the AccountRates and algorithm includes. The local median copies have to go, or they will clash with the shared one. In reportEngine the bare insert for the small account still needs the same date. It now computes that date inline and starts its own timer after the append. A check should confirm that the append and floor numbers keep the same dates and values as before.